Each transposition table entry stores a node's alpha and beta reference sets and keeps a pointer back to the strategy-tree node, only to read its first child. A node reached by transposition never searches, so those sets are never read. The entries should hold just what a later line needs, to cut memory and copying.

Today RangeTransposition stores a tabl carrying LeveesNS, Lignes and NbLignes, plus Alpha, NbAlpha, Beta, NbBeta and a pointer to T. ChercheTransposition copies all of these back into Q and reads e.Noeud->PremierFils through that pointer. A node taken from the table is marked Termine and searches nothing, so its alpha and beta sets are dead weight. The pointer is also a needless indirection: nodes of a finished line never change, so T.PremierFils can be copied once, when the entry is stored.

I reduce tabl to LeveesNS, NbLignes, Lignes and PremierFils, and this requires the struct change alongside. Lignes is a shared array (Rangees). Sharing it between the entry and later nodes is only sound if nobody writes through it, and other code mutating rows should go through a copy-on-write Modifie, which still needs a look. Tests should check that a transposed node gets the same rows, row count and first child as the node that computed it.